The test helpers that fake X input can only click: each click presses and releases the left button at once. Tests of input held during a request need more than that. They need to press and later release the button, so a drag can span a wait, and they need to turn the wheel over a widget.

Today `click(widget, at)` moves the pointer to the global point, sends a press and a release of button 1 through `fake`, and then flushes. Nothing lets a test hold the button down across a request or scroll. The new input-hold tests have steps like "press T", "release" and "wheel T N", so they need those primitives. I will split `click` into `press` and `release`, and `click` will call both. Each of the two flushes on its own, because a test may wait between them and the server has to see the press first. A release takes no position and lands wherever the pointer is.

For the wheel, X has no separate wheel event. Each notch down arrives as a press and release of button 5, and button 4 goes the other way. So `wheel` moves to the widget's centre, sends one press/release pair of button 5 per notch, and flushes once at the end. Only turning down is asked for, so a count of zero or less only moves the pointer. The header declarations and their comments change alongside.